Several test files each define their own copy of the same small helpers: one turns a path into the text the program shows on the console, another gives a piece's file name as shown. Other bits are repeated too, such as building split options and reading back the pieces in a folder. The copies can drift apart, and a new test file has to copy them yet again. These helpers should live once in the shared test helpers, with clear names, so that every test executable uses the same ones. No test should change in what it checks.

This test file defines two helpers in its anonymous namespace. Shown turns a NativePath into a std::string through TextFromPath(path).view(), which is how the program prints paths. Piece(number) is Shown applied to PiecePath(NativePath(), number), the bare name of piece number with no folder. They are used in every expected-output check: the summary line that lists the first and last piece, the notes about pieces left over from an earlier split, the "not put in place" error, and the line saying the original is kept as a .bak. At least one other test file has its own identical Shown, and a Windows-only splitter test builds the same text inline with std::string(TextFromPath(out_).view()).

The problem is duplication. Nothing is wrong with the output, but each copy is one more place where "how a path is shown" has to be kept right. The fix is to put Shown in the shared test helpers header as an inline function, with a comment that it is code page 936 on such a system and UTF-8 on Linux. Next to it goes the piece-name helper. I call that one PieceName, not Piece, because at namespace scope in a header a name as short as Piece says too little and could clash with other test code. So here I delete both local definitions and change every Piece(k) to PieceName(k). Shown keeps its name, so its call sites do not change.

The same header change is a good time to collect the other repeats. One is an Options(n, block_size) helper for building SplitOptions. Another is ReadPieces and ReadPiecesAlone, which read back pieces from 1 up to the first missing number; ReadPiecesAlone also fails the test if the folder holds anything else. A third is an InputAndOutputTest fixture that owns the TempDir, input_ and out_. The option-run test then drops its hand-written loop, and the Windows splitter fixture drops its Split with a block size and its member copies. Because the fixture is in the header, the header now has to include gtest and filesystem. Whether this file's VevidavSplitTest fixture should also derive from the shared fixture probably needs a look; it uses dir_, input_ and out_ too. I leave it alone for now so that this file changes only where the helpers are named.

One small type detail: PieceName takes std::int64_t, and the old Piece did too. The static_cast<int> on c.pieces.size() in the small-input test still converts implicitly, so the result is the same. Since the header is included by every test executable, Shown and PieceName have to be inline to avoid duplicate-definition link errors. This file must not keep a local Shown, or the call becomes ambiguous with the one in the testing namespace. Removing the local copies avoids that.

Some expected strings get longer with the new name, and clang-format will re-wrap a few continuations. That includes the "is unchanged" literal, which stays split across two lines. The text being compared stays exactly the same.

No new test is needed. The proof is that every existing expectation still compares against the same strings: the summary line with its ellipsis, the singular and plural forms of the note about leftover pieces, the "not put in place" error for the input as a piece, and the .bak note. All of these should pass unchanged on both Windows and Linux, and that pins down that moving the helpers changed nothing the tests check.